Going back from the discovery screen to the role choice leaves the connection layer still advertising and browsing, and the discovery view reaches straight into the whole app state to get what it needs. Backing out of discovery should stop both advertising and discovery before returning to the role screen. The view should depend only on the pairing stage's controller.

Today PairingController derives directly from QObject and keeps its own reference to AppState. DiscoveryView is handed the full AppState and pulls the connection manager, host name, device role and profile manager from it. Nothing in the controller handles a step back from discovery, so advertising and browsing keep running once the user returns to the role screen. I'm moving PairingController onto the shared StepController base, as TransferController is doing, so m_state and the common accessors come from one place. Then the view can take a PairingController& and reach connectionManager(), hostName(), profileManager() and deviceRoleChanged through it. I'm adding leaveDiscovery, which calls stopDiscovery and stopAdvertising and then goBack.

Stopping both is deliberate. The source advertises and the destination browses, and stopping both means the controller doesn't have to check the role. Both stop calls probably have to be harmless when that activity isn't running, and I still need to check that. The view's back action should call leaveDiscovery rather than AppState directly, and whatever builds the view must now pass the controller. A test should confirm that after leaveDiscovery neither advertising nor discovery is active and the current step is the role.